The index board list shows every figure as a number, even when the quote feed did not send that field. A missing last price, change, open, high or low is displayed as a plausible-looking value, usually zero, and the percent column can be derived from absent data. Those cells should read as not available, so that users can tell a figure that never arrived from a real reading. This should match how the watch list, toppers and index board will treat the same quotes.

Right now IndexQuotes::rows copies last, change, open, high and low from each QuoteRecord into an IndexRow, and IndexColumns::text formats each one with formatDisplay no matter what. Whatever sits in an absent field shows up as if it were real. The percent column is computed by percentChange from last and change, so it is wrong when either one is missing. The record already has a `missing` bitmask, so I pass it through into IndexRow and route each numeric column through the shared quoteCellText helper, which takes a mask and a field set. Last, change, open, high and low each map to their own quotefield bit. Percent uses PercentFields, because it depends on more than one field. I am keeping the date and the text columns as they are.

The clamp case needs care. With clampPercent set, an out-of-range percent is shown as "0.00". When the percent inputs are missing, the clamp must not run, or it would put a zero where the not-available text belongs. So I test the PercentFields mask before clamping. IndexRow needs the new member, probably placed last in its declaration to match the brace order. Tests should check that each missing bit gives the not-available text in exactly its own column, that missing change also blanks percent even when clamping, and that complete rows come out the same as before.